morva-las writes only uncompressed LAS 1.4 files. Scan runs are large, so users today have to run a separate compressor afterwards to get a LAZ file their viewers and GIS can read directly. The program should write LAZ itself: the same header, records and points, losslessly compressed, and fast enough on large runs to use every core. Users should get LAZ when they name the output with a .laz ending, and also through a --compress option when the output's name does not end in .laz. The usage line and the description should say so.

Right now, export_run fills an ExportPlan with the binary flag, the group-size flag, the output name, the time base and the header fields, and hands it to the exporter. The exporter holds points in memory until the coordinate system is known. After that it streams fixed-length format-6 records into a file, tracks the bounds itself and patches the header in place with pwrite. That path produces only plain LAS. Compressed output needs chunked LASzip encoding and a different point-format byte in the header, and none of the current code does either.

The plan has gained a compress flag and a thread count, and the exporter now hands blocks of records to a shared LasWriter. So this file mostly has to decide whether the run is compressed and tell the user about it. I set plan.compress when --compress is given or when common::is_laz_name(o.output) is true. I use that shared helper instead of comparing the suffix here, so the .laz test stays the same as in the other programs that will write LAZ. I leave plan.threads at its default of 0, which means every core. The description can therefore promise all cores and chunks of 50000 points, as long as the writer really uses that chunk size; I need to check that in las_writer before the text goes in.

The header and the VLRs are unchanged. The WKT and Extra Bytes records become LasRecord values that the writer emits, and the point format stays 6, so the stored byte only gains its compressed-file marker bits. An output ending in .laz but given without --compress is still compressed. There is no option to force plain LAS for a .laz name, and I think that is reasonable. The existing rules about links and writing the file only when it is complete should still hold, because the writer stages the file; I still need to check that for LAZ.

Tests should check several things. A .laz output decompresses to exactly the points and header values that the plain .las export of the same run produces. --compress with a .las name gives LAZ. Skipped records are counted the same way in both modes. An empty run gives a valid LAZ file. A run larger than one chunk and larger than one 1 MiB handover block compresses and round-trips correctly.